Today the results workbook, CSV folder and network drawing stay wherever they were last chosen, as fixed paths. When the user opens a different project, the next run writes its outputs beside the old project's data instead of the new one. Worse, if a remembered folder has since been deleted, the run goes ahead anyway. Destinations chosen inside the data file's folder should follow the project to the next data file's folder. Ones chosen elsewhere should stay put. A destination whose folder no longer exists should be asked for again before the run, and cancelling that question should keep the run from starting.

Right now the results settings store each destination (workbook, CSV folder, drawing) as whatever text the file dialog returned, and request() hands those paths straight to the run. The settings object never learns about the data file, so nothing can be relative to it. Once the user switches projects, the outputs keep landing in the old folder. A destination whose folder was removed is only found when the writer fails partway through the run.

My plan is to give ResultsSettings a set_data_file that MainWindow calls from set_data_path. When a choice lies inside that folder, I store it relative to the folder. Anything outside stays absolute, because the user picked it on purpose. request() resolves relative entries against the current data folder. The inside-or-outside check compares weakly canonical absolute paths and treats a ".." first component as outside. I could make everything relative, or always default to the data folder, but either would override a deliberate choice elsewhere.

Before a run, a new confirm_destinations checks each resolved path and asks again for any whose parent folder no longer exists. A CSV folder itself may be created, but its parent must exist. An empty answer is a cancel and returns false. The question goes through a std::function member, ask, defaulting to the real dialogs, so tests can answer without a modal. start_run then calls a new files_allow_run, which runs confirm_destinations first and then the existing clash check against the data, report and progress record. If the check refuses, it shows the reason through an optional refusal_notice hook or a warning box and leaves the window as it was.

The test should pin down several things. A workbook and CSV folder set inside folder a move to folder b once the data file is in b. The action text still shows the file name. A drawing chosen in another folder stays there. Confirming with every folder present asks nothing. After its folder is deleted, the drawing is asked for exactly once, and a cancel returns false. A given answer is accepted and then shows up in request().